On a high-DPI screen (for example at a device pixel ratio of 2), the score cells come out blurry, because their pictures are drawn at layout size and Qt stretches them up. The cells should be drawn at the screen's pixel ratio so the strings and notes stay crisp. Clicks must still map to the same beat column. Exported score images must stay exactly as they are at 1x, and the on-screen view must come back unchanged after an export.

Today CScoreView's RenderScoreCell hands the surface's picture, width and height straight to DrawScoreCell. So each cell's bitmap has its layout size, 128 by 100, and OffScreenWidget paints that QImage without any pixel ratio. Qt then upscales it. The plan is for the view to hold a scale, set through SetScale, and for each surface to take it. Cells added later also need the scale applied. DrawScoreCell draws through a scaled canvas, so the drawing code keeps its layout coordinates and I avoid writing a second set of drawing routines. Clicks stay in layout pixels: OnCellPress should still get layout coordinates. The widget marks the image's device pixel ratio from picture width over layout width. The window calls SetScale with devicePixelRatioF on show and again when the screen changes. Export saves the current scale, forces 1.0, and restores the scale afterwards.

In the view test at scale 2, I want to pin down several things. The cell picture and the control's screen should be 256 wide and the cell 200 high. The middle string, a one-pixel line at row 40 at 1x, should become two rows, 80 and 81. Clicks at (8,50) and (127,0) should still give columns 1 and 15. Returning to scale 1 should restore the 128-wide picture and the single line at row 40. The export test checks that files at both scales are byte-identical and that the screen keeps its 256 width afterwards. A window test, also run with QT_SCALE_FACTOR=2, checks that the real screen size follows the pixel ratio.